The graphics layer's namespace is spelled with the abbreviation `gfx`, while the rest of the project uses full names (`files`, `paint`, `ui`). We want the namespace called `graphics` everywhere it is used: headers, implementations and test scenarios. Code should read consistently, and nothing should still build against the old spelling.

Everything that touches drawing goes through the `gfx` namespace. That covers `gfx::Graphics` in the signatures of `EnterFileName` and `EditLine` in this header, and calls like `gfx::ShowInputMark`, `gfx::PutChar`, `gfx::ReadPalette` and `gfx::DrawLine` in the file dialog, the save path, the paint state, `ui::Input` and the test helpers. Renaming the namespace to `graphics` is mechanical, but it has to land in every file at once. Any leftover `gfx::` stops compiling unless I keep an alias. I'd rather not keep one, because that would leave two spellings in circulation.

One snag is that `PaintState` has a member named `graphics` of type `graphics::Graphics`, and `ui::Input`'s constructor takes a parameter named `graphics`. Inside those scopes the plain name refers to the member or parameter, so a `graphics::` qualifier there probably needs checking. The declarations themselves resolve fine because lookup of a name followed by `::` considers only namespaces, types and templates, never members or parameters. Behaviour does not change, so the existing scenarios building and passing is the test.